The command tests duplicate checks that belong elsewhere. The first-time-user guide test also asserts that the guide never steps back to an earlier page, which the guide's own tests already cover. The suite should test each behaviour in one place, so a guide change breaks only the test that owns it.

Right now GuideFollowsAFirstTimeUserAndNeverGoesBack walks the guide from page 1 to page 2 by selecting all in PcListView. It then forces Form3 to page 3 with SetPage(3), selects a second PC folder and waits for the listing. After that it asserts CurrentPage stays 3. That last stretch isn't a command behaviour. It re-tests the guide's rule against going back, which the guide's own test should own. It also costs a real folder and a listing wait.

I'll drop that stretch and rename the test GuideFollowsAFirstTimeUser. I'll add a comment pointing to where the never-goes-back check lives, so nobody re-adds it here. The rest stays: the guide is visible at start, it moves to page 1 and then page 2, and once hidden it comes back through ActShowNavigateWindow. I still need to confirm the guide's own test really asserts that the page doesn't go back after a later folder change. Otherwise this coverage is lost rather than moved.